When ABC music puts a slur on a note that is also tied, the import loses one of the two arcs. The tie or the slur disappears, so a phrase whose last note is held across the bar line comes out wrong. Both arcs should be kept, with the right start and end notes: the slur from its first to its last note, and the tie between the two notes of the same pitch. This should hold whether the slur starts or ends on the tied note, and for chains of ties. An ornament such as a fermata on the held note must stay on the visible note.

As I read the importer, each note sign can be the source of only one link. The test helper I plan to write gets links with GetLiaisonSourceNote and kLiaisonCoule and finds ties and slurs alike, so the two probably share the same link storage. When the ABC parser sees "(e2 c2- | c4)", the tie on c2 and the slur over the group both want the same source or destination slot. One overwrites the other, so only one arc survives. This happens in every variant where the slur boundary meets the tie, but not in the plain tie case, which has no slur.

Widening the link model to allow several links per note would touch drawing, editing and saving, and that is far more than the import needs. The cheaper fix keeps the one-link rule. Where a note must carry both a tie and a slur end, I add a second sign at the same time with zero size (taille 0), and that sign holds the extra link. The arcs then draw from the same spot, and the rest of the program sees ordinary notes. Whether zero-size signs are already skipped in layout, playback and export still needs a look. Anything attached to the note, such as decorations, must stay on the visible sign and not on its invisible twin. Otherwise an ornament like H would vanish with the hidden note.

Edge cases to cover: a slur ending on the tie's source; a slur starting on the tie's source and ending later; a slur whose two ends are exactly the tie's two notes, which gives two identical arcs 72@0-72@2; and a slur over a chain of two ties, which gives three arcs. The plain tie with no slur must still give just 72@2-72@4.

For the test, I'll write a helper Arcs that walks the staff and lists each link as "pitch@quarter-pitch@quarter", using the sign kind and CvtIndexNoteEnTemps divided by 40320. It sorts the list so the order of hidden signs does not matter. It fetches the sign array again after the lookups in case the pointer moves. A table-driven test over the six cases checks the exact arc lists. A separate check on "(e2 c2- | Hc4)" makes sure exactly one sign has marks. That sign must sit at quarter 4 and have a nonzero taille, so the fermata stays on the drawn note.